The admin command-line tool has no way to compact a program folder's Marnel.mdb. Today that means going through the desktop program or some outside utility. I want a command that compacts DIR/Marnel.mdb in place, with a choice between two methods, so the database can be maintained from scripts.

Right now main dispatches on the first argument through a table that maps a name to an admin:: handler. The entries are init-db, scramble, gen-bank and server, and usage() prints one help line for each of them, and two for server. Nothing in that table compacts a database. The pattern is simple enough that the cleanest fix is one more entry, "compact", bound to a new admin::compact declared next to the other handlers in the admin header. I also need a matching usage line, "compact DIR [--method 1|2]", so the help text keeps matching the commands that actually exist.

The real work goes into admin::compact. It has to:
- find Marnel.mdb under DIR, and fail cleanly when it is missing;
- parse --method and accept only 1 or 2;
- replace the file in place only after the compaction succeeds, so a failure never leaves a broken database behind.

Tests should cover four cases: dispatch reaches compact, a bad --method is rejected, a missing file gives a nonzero exit, and a compacted database still opens with its data intact.